When the media player window is destroyed while it has a warm-up task pending with the scheduler, nothing guarantees the task goes too. The scheduler or the player could later call back into a window that no longer exists. Destroying the window should drop its scheduled work and leave the player with no event handler.

The existing test checks three things. Opening an mp3 with the libVLC back end schedules the prime task under MediaDlg::PRIME_TASK_ID. Loading speech.wav next removes it. It never blocks. What it never checks is the window's own lifetime. If MediaDlg goes away with the task still queued, the scheduler would later call a dead handler, and Player's registered event handler would still point at freed memory. I want the destructor to remove every scheduler task owned by the window and to clear Player::eventHandler(). The window owns these registrations, so it should undo them itself, rather than having the scheduler or player try to tell whether a handler is still alive.

The test opens speech.mp3 and asserts the task exists. It then clears main->media before deleting the window, so the main window holds no dangling pointer. After the delete it asserts that hasTask(gone, -1) is false, where -1 probably means any task id. That call only compares addresses. It also asserts the player's handler is null. Finally it rebuilds a MediaDlg on main->content and stores it back in main->media, so the fixture's later tests and teardown still find a live window.